The main window offers no way to reach an entry's extra settings, such as dialing and scheduling, or to see its connection statistics. Only the common properties are reachable. Online time is only kept as rolling day, week and month figures, so there is no per-day history to look back on. Users want two more entries in the dialing menu that open the entry's settings on the right page. Each finished day, and each connection's end, should be written into the entry's history. Also, when the connection backend edits its own entries, our entry dialog should not pop up first when creating or editing an entry.

Today the dialing menu holds Start/Stop, Delete, Rename and Common Properties. `UpdateActionsEnabled` enables those four only when the selected row is an entry. Common Properties runs `ExecuteEntryDialog` and then `manager_->EditEntry`, inside a try/catch that sets and clears `entryDialogOpen_`, so the flag never stays stuck after an exception. `ActionCreateEntryExecute` always shows `ExecuteEntryDialog` before `manager_->CreateEntry`. On `EntryDisconnected` the form only resets the icon to waiting, plays the disconnect sound and runs the disconnect program. Nothing about the finished connection reaches the statistics store.

I add two actions, "Additional Properties" and "Statistics", built in `BuildActions` with the same `Guarded` wrapper as the others. They go under Common Properties and join the loop in `UpdateActionsEnabled`, so they follow the same entry-only rule. Both open one tabbed entry configuration dialog, and only the starting tab differs (`TEntryCfgForm::DialTab` or `StatsTab`). One dialog is simpler than two separate ones, and the two handlers stay one-liners that call a shared `OpenEntryCfg(int tab)`.

`OpenEntryCfg` copies the rules of the properties handler. It returns early when there is no entry row, no `storage_`, or a dialog already open. It sets `entryDialogOpen_` and clears it on both the normal path and the exception path. The dialog is modal and the list can change underneath it, so I capture the row's `Id` rather than the `EntryRow*`. The callback passed to `ExecuteEntryCfg` then looks the row up again with `RowById` and calls `RebuildSchedule` only if the row still exists. Dial settings can change in the dialog, so the schedule has to be rebuilt from the saved values.

For the history, the statistics code gets a `RecordConnectionEnd(storage, entry)` that records the current day under the "RDS" reference. At the disconnect I call it only when there is a row, `storage_` is set and `job->StatsEnabled` is true. The call is wrapped in `Guarded` so a storage failure reports an error but still lets the sound and program run. I pass `S(row->Caption)` as the section name, matching how other code addresses the entry. The history keeps one line per day, so recording the same day at a connection's end and again at the next rollover rewrites that day rather than adding a second line.

Creating and editing must also respect backends that edit their own entries, probably NetworkManager, since `main` now installs `MakeChosenBackend` as `BackendFactory`. Both places skip `ExecuteEntryDialog` when `BackendEditsItsEntries()` is true. They still call `manager_->CreateEntry` or `EditEntry`, so the list keeps following the phonebook either way. The header needs the two public handlers and the private `OpenEntryCfg`, and this file needs the includes for the backend choice and the entry dialog.

Tests should pin down these behaviours:
- The two new actions are enabled only for entry rows.
- A second open is ignored while a dialog is up, and `entryDialogOpen_` is cleared after an exception.
- The rebuild callback does nothing if the row has gone.
- A disconnect writes a history line only when statistics are enabled.
- Repeated ends on the same day leave a single line.

The statistics-level tests already cover the rollover recording, the one-line-per-day rule and the trimming of old or bad lines.